Drawing a long string in a very large font takes far too long. Every glyph of every character is rasterized pixel by pixel, even when almost all of the text lies outside the visible, clipped part of the surface. For example, a hundred thousand 'W' characters in a 2048-pixel Arial font drawn onto a small surface can stall the call for a very long time. Text output should take time roughly in proportion to what actually shows. The visible result must stay exactly the same, and the call should still succeed.

Right now drawText fills the background box if needed and resolves the text colour. Then it loops over each character and fetches its glyph from the font instance. For every row and column of that glyph it checks the ink bitmap and calls rasterizer.plot. The rasterizer probably discards pixels outside the clip, but only after the loop has already visited them. That makes the cost the glyph area times the character count. With huge glyphs and a long string, almost all of that work is spent on glyphs that never reach the clipping area.

The fix is to skip a glyph before its inner loops when its box cannot touch the clip. I compute one bounding rectangle over all rectangles in the clip vector. An empty clip gives an all-zero rectangle, so with no clip every glyph is skipped unless its box straddles the origin. That fits a clip with nothing in it, but it needs a look: I should confirm that an empty clip vector here really means nothing is drawable and never means "unclipped". A per-rectangle test would be tighter. The union is cheap, though, and always conservative, so the plotting path and its per-pixel clipping are unchanged for any glyph that passes. The pen advance is untouched, so skipped glyphs still move later ones correctly.

Overflow is the subtle part. pen keeps growing with each character, and pen + glyph.left + width, or base - glyph.top + rows, can get large across a hundred thousand wide glyphs. So I do the comparison in std::int64_t, which means adding <cstdint>. The test is strict on every side: the glyph's left must be below reach.right and its right edge above reach.left, and the same for the vertical edges. That keeps glyphs that only touch an edge of the reach out.

The test should draw a long run of 'W' at a large negative offset in a -2048 Arial font on a small canvas. It should check that the call succeeds, that it finishes under a loose clock bound, and that some ink still lands on the canvas.